Several source files have drifted from the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and include blocks are not sorted. Bring the code back in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this table model, `text()` builds a static `QStringList` of nine header captions. The brace list opens on the declaration line and its entries are aligned far to the right, so the lines are very long and do not match the wrapping the formatter produces elsewhere. I am breaking after the opening brace and indenting the three rows of captions one level. This keeps the three-per-row grouping that mirrors the column layout, and I am not reflowing them one per line. The captions, their order, and the `row == 0` lookup through `header.at(col)` all stay exactly as they are.

The same pass touches other files: include order, long `entryList` and `saveFileName` calls, ternaries, and test assertions. I expect to run the formatter over the whole tree instead of fixing files by hand. Nothing semantic should change, so the existing tests should pass unchanged. A rebuild and test run should confirm that, and a second formatter run should produce no further edits.